The overwrite prompt in MXOVWRIT carries its own copy of the button-dialog loop: draw buttons, react to Escape/Enter, reject bad keys, restore the screen. Other prompts repeat the same logic. I want MXOVWRIT to use one shared button-prompt routine so the dialogs behave the same and are easier to maintain.

Right now MXOVWRIT calls WXBUTTON in a loop on wunit::kYesNo with the three kButtons entries and current starting at 1. It leaves the loop on fn::kEscape or fn::kEnter and passes any other key to SXBADKEY. After the loop it sets answer to 3 on Escape and to current otherwise, then calls scr.draw_on_screen() and SXREDRAW(before). None of that is specific to this prompt, so I'm moving it into a helper that takes the window unit, image, saved screen, button labels and default index, and returns the chosen 1-based index, or 0 when the user escapes.

I'm using 0 for cancel, not mapping Escape to the last button inside the helper, because other callers may not have a Cancel button. MXOVWRIT then maps 0 to 3 itself, which keeps the old answer values: 1 overwrite, 2 append, 3 cancel. The helper must still redraw and restore `before` on every exit path. Other copies of this loop probably exist and still need checking. A test should confirm that Escape gives answer 3, that Enter on the default gives 1, and that the screen is restored afterwards.